When the overtimes box on the main form gets a number outside 0 to 32767, it stores some other number without saying anything. It should refuse the number the way the line-up grid's number columns already do. That means the same range message and no change to the match, because scorers must not end up with a count they never typed.

Today frmMain's ComboNumber turns the overtime combo's text into a qint16 by casting the ValOrZero result. A large or negative entry gets stored as some other number, and the scorer never sees a message. frmAufstellung::AcceptTypedCell already handles this for its number columns: it builds the message from resource 21740, filling in {0} typed text, {1} caption, {2} lowest and {3} highest, and shows it with vbExclamation. I'd rather not copy that block into frmMain. I'll move it into FormHelpers as MsgNotInRange, taking the typed text, the name, the lowest and the highest, and have both forms call it. That leaves frmAufstellung with only its list-column message constant.

In frmMain, ComboNumber becomes a double, so a huge value is still seen as too large instead of wrapping around. The range check goes into one shared path for cboOvertime_Click and cboOvertime_Validate. On a refusal it shows the message and puts CurrentMatch().Overtimes() back into the box. Tests should type 32768 and a negative number, check that the message reads 0 to 32767 under caption 2524, and check that the stored value does not change.